The folder-emptiness check sits in the update code's grab-bag utilities even though it is plain file-system logic, and the framework's file wrapper cannot report an open file's size. Both should live with the framework file helpers, so callers need not pull in update code.

Today callers and tests reach the emptiness check as update::IsFolderEmpty through update/UpdateUtil.h, which looks like it is being broken up into focused headers. The check belongs beside File and RetryWhileInUse in the fw namespace, so I am moving it there and keeping its behaviour exactly. A missing folder counts as empty. If the pattern path + "\*.*" plus its terminating zero does not fit in MAX_PATH, the answer is "not empty", so nothing is ever deleted on a wrong answer. Every entry other than "." and ".." makes the folder non-empty, including hidden files and subfolders, and the scan stops at the first real entry. I am keeping that refusal instead of switching to a long-path prefix, because that would change what deletion code can rely on. File also gets Size(), which calls GetFileSizeEx on the open handle and throws FileError with the last error when the call fails, matching how the class reports other failures.

Every caller of update::IsFolderEmpty has to switch to fw:: and include framework/File.h, and each test has to swap UpdateUtil.h for the specific headers it uses, such as Digest.h, UpdateLog.h and VersionResource.h. The existing FolderEmpty test, rewritten for fw::, should still pin the boundary: MAX_PATH - 8 characters after "C:\" is accepted, and MAX_PATH - 7 is refused.